Reading a PLY mesh back only recovers one extra per-vertex value: a property literally named "quality". Any other scalar vertex property in the file is parsed and then thrown away. The mesh writer is starting to emit several named columns per vertex, such as curvature values next to quality, so those meshes cannot be read back or checked in full. I want the reader to return every extra scalar vertex property by name, in file order, with one value per vertex. Existing callers that ask only for quality must keep working unchanged.

Today `vertexLayout` records where x, y, z and nx, ny, nz sit among the vertex properties, plus a single `quality` index. Any other name is skipped. `storeVertex` pushes the quality value into an optional `std::vector<float>` when that index exists, and `readMesh(path, quality)` passes that vector down to `readPly`. The parser already decodes every property value per vertex, in both the ASCII and binary paths, so the data is in hand. It is only the layout that forgets it. Since the writer now takes a list of `VertexProperty` entries, each a name plus float values, the reader should produce the same shape.

I'll replace the lone quality index with `others`: the indices of every property that is not one of the six known names, in file order. In `readPly`, when a properties vector is given, I push one named, empty entry per index up front, before any vertex is read. `storeVertex` can then append to entry k by position and never look names up per vertex. List properties on vertices are still rejected as before, so every index in `others` is a scalar that `values` already holds. Values are narrowed to float, as quality was, which matches what the writer emits.

For the public API I'd rather not break the quality callers, so I'll add a second `readMesh` overload taking `std::vector<VertexProperty>*` and rebuild the float version on top of it. It reads everything, then moves out the values of the entry named "quality". If several carry that name, the last one wins, which is what the old index assignment did. If none does, the vector stays empty after the clear. One trap: the old declaration defaults its pointer to nullptr, so `readMesh(path)` still resolves to the float overload. But a literal nullptr matches both pointer types and is ambiguous. When the float version receives null, it must forward with an explicit `static_cast` to the property-vector pointer type. `std::move` needs `<utility>`.

For non-PLY formats, the new `readMesh` clears the output first and then dispatches to the OBJ/OFF/STL readers, which never touch it. Those formats therefore yield an empty list, as the header comment promises for OBJ and OFF.

A few things are worth a look elsewhere. The writer indexes `property.values[v]` for every vertex, so anything that reads a mesh and writes it back now carries all extra columns through rather than just quality. That is probably desirable, but callers that passed a quality pointer to `writeMesh` need to move to the new signature. The header needs the `vertex_property.h` include and the new declaration next to the old one.

Tests should cover several cases:
- Write a PLY with quality plus the curvature columns, in binary and ASCII, then read it back. The names should come out in file order, each entry should hold exactly vertexCount values, and those values should match what was written.
- Check that positions and normals are unaffected by extra columns placed between or after them.
- The quality-only overload should still return the quality column and return an empty vector when the file has none.
- Passing no output should work through both overloads.
- An OBJ or OFF file should give an empty property list, even when the vector held stale entries beforehand.